The command-line tools print their results to standard output and report success even when the write fails, for example on a full disk, a closed pipe or /dev/full. The result is then lost without a word. A result that cannot be written in full should be reported as an error and end with a failing exit status.

Today a tool such as the project compiler's table and source commands streams its text into std::cout and returns cli::ExitSuccess without checking anything. A short write, or a flush that fails, leaves the user with a truncated or empty result and a zero exit code. I want one shared helper in the common command-line code. It writes the whole string with fwrite, flushes stdout, and checks ferror. If all of that is clean it returns ExitSuccess; otherwise it goes through Fail with "cannot write to standard output". Checking only the stream state after the fact is not enough, because buffered output often fails only at the flush.

I clear errno first and keep the first nonzero errno, from the write or else from the flush, so the message can add strerror's reason. When there is no cause I leave the suffix off. The tools that print results still need to switch over to this helper, and the capture dump probably needs its values collected in memory first. A test should run a printing command against /dev/full and expect a failing exit status along with that message.